Banks saved as SoundFont 2.04 with 24-bit samples carry an "sm24" chunk right after "smpl", and today the reader rejects every such file as invalid. These banks should load and play from their 16-bit data, with the low bytes ignored. Separately, a sample header whose start, end or loop points reach past the sample data lets the player read the records that follow as if they were sound. Those points should be held to the end of the sample data, so that a damaged header cannot produce garbage audio.

Right now rdfile() reads the "smpl" head, records sampleDataOffset_, skips the body and then expects "LIST pdta" straight away. A following "sm24" chunk therefore fails the read. The old test RejectsTwentyFourBitSampleChunk pins that behaviour, and it has to be rewritten. The size of "smpl" is never kept, so readSampleHeaders() has no bound and passes the start, end and loop points through unchecked.

I plan to keep the smpl size in sampleDataSize_ and expose it next to sampleDataOffset(). After smpl I peek at the next 8 bytes without consuming them. If they are not "sm24", I change nothing and let the pdta check decide. If they are "sm24", I skip the chunk. I set a flag only when its size is the frame count, or the frame count padded to an even size; any other size is skipped but not marked. If the size is odd and the next head is not "LIST", I skip a pad byte. That way a writer that forgot the pad is still accepted. Another tag such as "sm32" should still be refused. I would rather clamp each point with min(point, frames) than reject the whole bank, because a bad header should not cost the user the other presets. The relative values keep their 32-bit wrap arithmetic. openForReading() must reset the new fields between reads. SampleHeader probably also needs a dataEnd limit so that playback stops at the end of the data area. That has to be checked in the store.

The tests should cover these cases. An sm24 of exactly the frame count loads and sets the flag, while frames-2, frames+1 and twice the frame count load without it. In all four cases the sample records and preset count match the plain bank, and no notices are raised. A missing pad byte is tolerated, sm32 is rejected, and points past the data come back clamped to its end.